When the level selection panel opens, the game screen behind it stays at full brightness. Other dialogs, such as the message boxes, darken the screen they cover. The level panel should do the same: dim the screen behind it to half brightness once it is fully shown, and follow its fade in and out, so the screen underneath clearly reads as out of reach.

Today `CLevelState::Update` draws the main scene's image sprites onto the back buffer over the background, then the main sprite list, then the panel scene's sprites, and presents. Nothing darkens the layers under the panel. The dim has to go between the main sprite list and the panel scene's sprites. It must darken only the back buffer. The background it is rebuilt from has to stay clean, or the darkening would pile up from frame to frame and persist after the panel closes. I'll use the existing `Fade` routine from SoftDraw on `back->m_pSurface`, and skip it when the back buffer has no surface, when there is no panel, or when the panel is flagged `kDrawHidden`.

The amount should follow the panel's `m_alpha`, where 255 is clear and 0 is opaque. I want 100 percent brightness when the panel is clear, falling linearly to a constant of 50 when it is opaque, to match the message boxes. Alpha is clamped to 0..255 so stray values can't push the result past either end. I'm making the mapping a public static function so a test can check it without a surface. The test should cover 255→100, 0→50, 127→75 (integer division), and the clamped inputs 300→100 and −5→50. Because fading the whole surface is not free, I'll skip the `Fade` call above 96 percent, where the change would hardly show. The header also needs a forward declaration of `CZekImage`.